Checking a model's expressions covers each reaction's rate syntax and its equation bindings, but it never asks a reaction's kinetic law to verify itself. A law variable that names no component of its kind goes unreported until some later step. Model checking should report such a fault, attributed to the reaction that owns the law, alongside the other expression problems.

Kelbor::verifyExpressions opens a StackedMessageScope and walks the reactions. For each one it checks the rate's syntax when there is a rate, then calls verifyEquationBindings. The kinetic law is never consulted. BKineticLaw has its own verify, which probably checks that each variable names a component of its kind and throws ErrorIdException on the first fault. So a bad law variable slips through here. I'll add a small file-local helper in an anonymous namespace. It gets the law from getKineticLaw, returns early when there is none, and calls verify inside a try. On ErrorIdException it adds a stacked message through StackedMessageManager, carrying the reaction's OBI, the exception's identifier, and the text "In the kinetic law of " plus describeExpressionOwner, followed by the original message.

Catching the exception, instead of letting it propagate, lets the other reactions and formulas still be checked in the same pass. Since verify throws on its first fault, only one fault per law is reported. The helper also needs the kinetic-law and Exception headers. The other changes make describeExpressionOwner an override in BRule and BEvent; whether BReaction overrides it, and what it returns, still needs a look. A test should give a reaction a law whose variable names a missing parameter. It should expect one message with the reaction's OBI and the "In the kinetic law of" prefix. A reaction with no law should produce nothing.